The test that kills a workbench and checks that its daemon is gone sometimes fails. It checks the daemon's lock file in the package's metadata directory only once, and the lock can still exist right after the daemon disappears from the process list. The check should tolerate that short delay, so the test stops failing spuriously.

In AKilledWorkbenchLeavesNoDaemonAndTheNextOneOpensThePackage, the test first waits up to 30 seconds with base::testing::Eventually until daemonOf(pkg) is negative, meaning the daemon no longer shows in the process list. Then it asserts once, with EXPECT_FALSE, that pkg + "/metadata/.tavik-vesk.daemon.lock" does not exist. The process list can stop listing the daemon a moment before the lock file is removed, so that single check can fail even though cleanup finishes correctly a moment later.

I want to poll the lock file with the same Eventually helper and the same 30-second bound, expecting it to disappear, and give a failure message about the lock outliving its workbench. I'll add a comment explaining why it is polled. I don't want to add a fixed sleep, because that is both slower and still racy. The test still catches a real leak, because the lock must be gone within the bound. The rest of the test, which opens the package again in a new Terminal, stays the same.